The helper that prepares a writable picture frame of a given size and format, `EnsurePicture`, exists as two identical private copies in two source files. There should be a single shared definition, so that any fix to how frames are reused or reallocated applies everywhere.

Right now `EnsurePicture` sits inside the anonymous namespace of this file, next to `TurnFilters`. The video output file keeps its own identical copy in its own anonymous namespace. Both copies have internal linkage, so nothing stops them from drifting apart. The logic is small but subtle. When the frame already has data of the same width, height and format, it only calls `av_frame_make_writable`. Otherwise it unrefs the frame, sets the fields and calls `av_frame_get_buffer`. I want that logic in one place. I keep the definition in this file and move the anonymous namespace's closing brace up, so only `TurnFilters` stays file-local and `EnsurePicture` gets external linkage. Then I delete the copy in the output file.

Declaring it inline in a header would also work. Still, keeping one out-of-line body is simpler, and it avoids pulling FFmpeg wrapper calls into more headers. A declaration still has to live in a header that both files include, and I need to check which one fits. I also need to make sure no other `EnsurePicture` exists at the same namespace scope. A test should check both paths: a matching frame keeps its buffer, and a size or format change reallocates it.